Every river polyline the lines converter writes is marked with the same plain start code. That leaves the map with no way to tell a long river chain from a short stream. The wanted behaviour is that the converted river file can carry each line's chain length, measured against a given lake file, in its start record, encoded the way the renderer reads it. Files written without that option must stay byte-for-byte as they are now.

Right now encodeOutline gives the first vertex of every line kStartCode and every later vertex kLineCode, so no per-line information survives. The renderer's outline_records header already reads chain marks as kFirstChainCode plus whole kChainStepKm steps. The writer therefore needs two things: a way to choose the start code for each line, and one place that turns a length in km into that code. I am keeping the one-argument encodeOutline and having it forward a vector filled with kStartCode. That keeps existing callers and output the same, and it is cleaner than adding an optional parameter to every call. The new overload throws if the counts differ or if any code is below 1001, because such a code would read as a line code.

chainStartCode clamps negative km to zero and takes the floor. It saturates at int16 max so that very long chains cannot wrap. The converter needs a --chains option that reads the lake file and maps chainLengthsKm to start codes. Tests should pin down the following:
- a custom start code survives a round trip
- both throw cases
- codes at 0, just under 10 and exactly 10 km
- a negative input
- a huge input that saturates at 32767.